Two problems in the entry detail view. First, an entry that is opened for editing and left without any body change still gets its body rewritten when the edit ends, because the RTF produced from the editor differs from the stored RTF, and a plain entry can even pick up RTF. Looking at an entry must never change it. Second, the app lock does not reach the detail view. An open photo lightbox stays over the lock cover, and toggling focus mode while locked opens or commits the entry. Locking should close the photo and hold focus mode until the journal is unlocked.

Today `commitEdits` always rebuilds the stored entry's title, body and RTF from the edit state. For the body it trims `m_edit.body`. When the editor holds the entry it asks `m_handle->currentRTF()` and uses that, falling back to `m_edit.bodyRTF`. If the editor reports no RTF it clears the stored one, since an emptied document should not bring its old RTF back. Each of these steps is fine for a real edit. But `currentRTF()` serialises the document afresh. That output is probably not byte-identical to what was loaded, and for an entry that never had RTF it still yields some. So Edit followed by Done, or focus mode on and then off, writes a "changed" entry even when the user typed nothing. The title has a milder version of the same issue: it is re-trimmed and assigned even when it was never touched.

I don't want to compare the new RTF with the stored RTF, because the two will never match byte-for-byte. Instead I'll track whether the body was actually edited. I'll add an `m_bodyEdited` flag. It is set in both the `plainTextChanged` and `richTextChanged` handlers, and reset in `loadEditors` right after `setContent` and the `m_editorLoadedFor` update. I need to check that `setContent` does not emit those signals after the reset; since the reset comes after the call, a synchronous emission during load is already absorbed. In `commitEdits`, the body and RTF block then runs only when `!editorHoldsEntry || m_bodyEdited`. When the editor doesn't hold the entry, the old path still runs, because there is no fresh RTF to worry about. The title is assigned only when `m_edit.title` differs from the stored title. Tags, expiration and the other fields keep being copied as before.

One edge case matters here. If the user types and then deletes back to the original text, the flag stays set and the body is rewritten. That is acceptable: it reflects a real edit, and the RTF-clearing rule for an emptied document still applies inside that block.

For the lock, I'll connect `JournalStore::isLockedChanged` in the constructor. When the journal locks and a lightbox is open, I'll `deleteLater` it and null `m_lightbox`, since a photo of the entry is journal data. I'll also make `onFocusModeChanged` return early while `m_store.isLocked()`. That way focus mode toggled under the cover neither builds the focus layout nor commits edits. Because of that early return, a focus-mode change made while locked is missed. So on unlock the same slot calls `onFocusModeChanged()` again, which brings the layout in line with `m_store.focusMode()`. It's idempotent, because the method already returns when `on == m_focusLayout`.

Other views need the same lock awareness, and those changes ride along. The About statistics show dashes while locked. Compose tag suggestions come back empty. The Security tab disables its lock switches. The Personalization tab blanks and disables the name fields. The latter two tabs now take the `JournalStore` in their constructors, so whoever builds them has to pass the store.

Tests should pin down three things. Opening a photo and then locking removes the `ImageLightbox`; the lock can use a silent fake authenticator so the cover never resolves. Leaving an untouched edit never rewrites the entry on disk, checked both for Edit then Done and for focus mode on then off, on an entry with RTF and ideally on a plain one. The existing check that a real tag edit still saves must keep passing.